When the font dialog ("Schriftart") opens with the current font, the embedded chooser often starts with nothing selected in the family, style and size lists. This happens when the font is named by an alias such as "Arial", or when a translation such as German is active. The dialog should open with the current font's family, style and size preselected.

The constructor hands the incoming QFont straight to the embedded QFontDialog. That chooser lists only real font families. When the caller's family is an alias the system substitutes, like "Arial" mapped to something else, the name matches no entry in the list, so family, style and size all start unselected. Style has a second problem. With a translation loaded, the chooser looks for a translated style name such as "Fett" and can pick the wrong style.

My fix is to normalise the font before building the chooser. I take the family QFontInfo actually resolves to. Then I walk QFontDatabase::styles for that family and set the style name of the first style whose weight and italic flag match the requested font. That gives an untranslated name the database knows. If nothing matches, I leave the style name alone and the chooser falls back as it does today. I rename the parameter to `requested` and keep the local name `font` so the rest of the constructor is untouched. A test should open the dialog with an aliased family and a bold font and check that the chooser's current font has the resolved family and a matching style.